Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. I want the sources brought back in line so that an automated format check passes. No behaviour should change.

In this header, the one-line body of IRECT::GetTranslated makes the line just a little too long for the column limit. Its neighbours, GetPadded and GetScaled, have shorter bodies and stay on one line. This is whitespace only. The same kind of drift shows up elsewhere: long constructor signatures, test assertions with streamed messages, a long IGestureInfo enum, a misordered include of IMouseMod.h and IKeyPress.h, and misaligned trailing comments in a struct.

I could shorten GetTranslated by renaming parameters, or relax the limit in the formatter configuration. Both are worse: a rename touches the API, and changing the config just moves the problem. So I let the formatter's own output decide. The body goes onto its own line and stays constexpr, with identical arithmetic. No test needs to change. Running the format check over the tree and getting a clean exit is the proof, along with the existing tests still passing.